The read button in the V7-to-V8 migration program does not import anything yet: it only ignores a blank file name. It should import the chosen version 7 CSV file into the Sorami tables, taking a backup before it first writes. If the tables cannot be opened for the import, the user should see an error report rather than a silent failure.

Today RunV7toV8 builds the termination request, the table opener and TDtmSorami, then shows the form. The form has no handle on any tables, so its read click can do nothing useful. The form now takes a borrowed TImportDatabase pointer together with a backup flag through SetImportDatabase, and null means "not open". The data module does not hold table components fit for the import yet. So for now I open a TKuraImportDatabase of my own on the data module's DatabaseDirectory, converting that ANSI path to UTF-8 with platform::AnsiToUtf8. Later the data module can own those components, and then this goes away; a comment should say so. I keep it in a unique_ptr in RunV7toV8 so it outlives the form's use.

I only open it when termination is not requested and tblSorami actually opened. Otherwise the directory is probably not usable, and the data module has likely already reported why. If the constructor throws, I catch std::exception and show ErrorMessageText through dialogs.ShowErrorReport. The pointer then stays null, and the read button must cope with that. error_message.h has moved under app/import, so its includes elsewhere need updating. A test should pin down three things: null is passed when the table is not open, backup is requested, and an opening failure gives one error report and no crash.